A task whose line is megabytes long, or whose notes run to hundreds of thousands of lines, makes the main window struggle. The whole text is pushed into the task row and the notes box even though nobody can read that much there. The row should show only the beginning of such a line, ending in an ellipsis. The notes box should show only the beginning until the user enters it. After that, editing must work on the full notes, and both texts must be kept and saved whole. Separately, renaming a list in place with a pasted line break should store a blank at once, not a two-line name.

Today the task table model probably returns a task's full Text for its cell, and selecting a task probably puts the full Notes into the notes QPlainTextEdit. With a 4 MB line or notes of 200,000 CR LF lines, each repaint, layout or selection change has to handle all of that text, though the user sees only a screenful. I want the cell to return at most a fixed number of characters plus an ellipsis (U+2026), using a shared limit such as ShownCellCharacters so that a test can check it. The notes box should hold only a short beginning while the user is just looking at the task, and load the whole text when it gains focus.

The risky part is the notes box, because it is also where editing happens. If a shortened preview were editable, a keystroke could replace the real notes with the preview. So while the preview is shown the box must be read-only, and entering it must swap in the full text and make it writable. A second pitfall is line endings: the stored notes use CR LF, but the box shows LF. After an edit, the saved notes must come back as the exact original plus the change, with every CR LF restored. Nothing may be lost or doubled where the preview ended. The other task in the list, with the huge line, must keep its full length through that save, not be cut to its displayed form.

The test should build a list with one task "a " plus 4 MB of x's and one task with the big notes. It should check four things. First, the first row's text is no longer than the limit plus one, starts with "a xxx" and ends with the ellipsis, while the model still holds the full length. Second, after the second row is selected, the box holds less than a tenth of the notes and is read-only. Third, after focusing the box, it holds the full notes minus one character per line break, and is writable. Fourth, Ctrl+End followed by "!" and a focus change gives stored notes equal to the original plus "!". The file on disk should then match ListFileBytes of the list in size, and the long line should still be whole.

The rename in place has a related gap. Setting a tree item's text to "Big\nHouse" probably stores the newline in memory, while the tree file writes a blank, so the two differ until the next start. The item-changed handler should replace line breaks with blanks in both the item and the database. The list editor's name box gets the same treatment, so the two paths agree. The existing renameInPlace test can simply be extended with this case.